The ten-thousand-entry listing test writes its folders and files straight onto disk under the storage tree. The service now keeps each project's top with a folder of earlier versions, `\.history`, and files it does not know about may no longer be listed. The test should place its files the way the service expects and list `\.history` among the entries at the top.

Today the test creates four folders with mkdir under env.tree() and writes 2,500 empty files into each with write_file. Its expected list then holds only those folders and files. Judging from the sibling tests, the storage layout has changed. Every top now lists its `\.history` folder, and tests no longer touch env.tree() directly. Instead they go through helpers on the environment such as stored, stored_content and seed_files, which take backslash storage paths. The old tree_listing check and the test of links placed in the tree are gone too. Raw files on disk are probably no longer a faithful way to make storage entries.

So I build the storage paths in a separate files vector and hand them to env.seed_files in one call, asserting that it succeeds. Then I append those paths to expected, which starts with `\.history`. The folder paths stay in expected, as before, because seeding files probably brings their parents with it. The sibling large-listing fixture seeds `\big` and `\big\sub` the same way. The test should still require that the one GetFileList reply arrives whole, with exactly these 10,005 paths.